The gold and silver material images live in process-wide globals, so every renderer shares them, and any renderer that goes away empties them for all the others. Tests have to clear them by hand in setup and teardown to avoid leaking state into each other. The images should instead belong to whoever holds them. Loading should fill a given set. The images should stay alive as long as some renderer still uses them and go away with the last one. Renderers can then coexist without stepping on each other's images, and tests need no global cleanup.

Today `LoadMaterialImages()` fills two globals, `g_goldImage` and `g_silverImage`, from `g_materialDirectory`. It loads each one only if it has no pixels yet. The result is whatever the last attempted load returned. `ReleaseMaterialImages()` clears both. A renderer's destruction empties them, as the old `DestructionEmptiesTheMaterialImages` test pins down along with resetting `currentTexture`. So one renderer going away strips textures from every other live renderer. The material-images test fixture also has to call `ReleaseMaterialImages()` in `SetUp` and `TearDown`, because state carries between tests.

The fix is to move the two images into a small holder with `gold` and `silver` members. Loading takes that holder by reference. The loader's logic stays exactly as it is: the same empty-directory early return, the same skip when an image already has pixels, the same last-attempt result. Only the target changes. With no globals left to clear, `ReleaseMaterialImages` has no purpose and goes away.

Lifetime is the interesting part. I could keep a single shared set and add reference counting by hand. The natural owner, though, is the renderer's draw state, which is also where the current-texture bookkeeping, today the global `currentTexture`, will go. A `std::shared_ptr` there lets several renderers point at the same set, and the images die with the last one holding them. The render-context test becomes: allocate gold in a shared set and watch it through a `weak_ptr`. Hand it to two nested renderers and destroy the inner one. The set is still alive, and it expires once the outer one goes. The background colours and the current texture move onto the renderer in the same spirit. The other test files then stop touching `g_backgroundTop` and `currentTexture`, and `face.Draw` takes the draw state explicitly.

`g_materialDirectory` stays global for now, since the directory really is process-wide. The fixture therefore still saves it and restores it in `TearDown`, and points it at the scratch folder in `SetUp`. The fixture simply gains a `MaterialImageSet images` member. It starts empty for each test because gtest builds a fresh fixture per test, so the explicit release calls go away.

The tests in this file keep their meaning; only the target differs. Both images load from the directory. An empty directory string loads nothing and returns false even when a file exists. Already-loaded images are not reread when the files change, and the call returns false. After clearing just `images.gold`, the next load rereads gold (picking up 9,9,9) while silver keeps 2,2,2. That case used to be framed as "the renderer went away"; now it is just an image emptied again, and the comment should say so. The last-attempt test stays too: with silver missing the call returns false but gold has pixels. Once silver appears, only silver is attempted, the call returns true, and gold is untouched at 1,2,3.

Callers elsewhere need a look. Anything that called `LoadMaterialImages()` or `ReleaseMaterialImages()`, or read the globals directly, has to go through a set, probably the one on the renderer's draw state. The header declaring the globals and the holder type has to change to match. The picture tests should confirm that textures come only from a renderer's own set, and that `currentTexture` on the draw state returns to 0 after each frame.